When a render is stopped partway through a large picture, RunRender still runs every remaining pass. Each one starts worker threads whose kernels return at once, and a big image has thousands of passes. Stopping should end the work quickly. Every pass must still be reported as complete, so the saver can finish its file.

Today the pass loop in RunRender queues the pass with QueuePass, starts it through StartScheduler or Schedule, and waits with WaitForPass on every pass. It never looks at RenderRunningFlag. Once the flag goes false, the kernels return immediately, but the loop still spins up threads and waits for them on each remaining pass. With one pass per few rows that adds up to thousands of thread starts, and the saver's end-of-program wait is stuck behind that churn. I will check the flag at the top of each pass and skip queueing, scheduling and waiting once it is false. OnPassComplete and ResetSlots stay outside that check, because the client presumably writes the missing (black) rows on pass completion and counts passes.

I keep the decision latched in a local. If a later render sets the flag back to true, this run should not quietly start rendering its remaining passes again. I don't return early from the loop: the client probably expects exactly passCount completions, so skipping OnPassComplete would leave its file unfinished. A test should clear the flag during a multi-pass render and check two things. Every pass still gets OnPassComplete, and no further bands are queued afterward. Setting the flag true again mid-run should not resume rendering.